Sorting the names in a folder during a tree walk currently needs each name to be its own owned byte array. On large trees that means one heap allocation per name just so it can be ordered. The name ordering should accept views of bytes held elsewhere, so callers can sort names cheaply without copying them. The order itself must stay exactly the same.

Today NameLess and TFileList::NameOrder take const QByteArray references. They compare ASCII case-blind over the shorter length, then by length, and only then fall back to a < b on the whole arrays. The tree walk wants to keep the names from readdir in one packed buffer and sort lightweight views into it. With the current signature, every name has to become a QByteArray first. So I am switching both functions, and the declaration in the header, to QByteArrayView. Callers that still pass QByteArray keep working, because it converts implicitly.

The final tie-break needs care. When the case-blind pass finds no difference and the lengths match, the old a < b was a byte comparison of the arrays. I replace it with std::memcmp over n bytes. At that point n equals both sizes, so the order is unchanged. Because n can be zero, the zero-length case with possibly null data should probably still be checked. That needs <cstring>. A test should pin down that "a" sorts before "B", that "Ab" sorts before "ab", and that equal names are not less than each other.